When no display is available, the first GUI call ends the whole process with a one-line message. A headless run should survive this. Each GUI entry point should fail the way its Windows counterpart does, so callers can handle the failure and keep going.

Today EnsureApplication creates the process's QApplication on first use, and when there is no display it exits after printing one line. MapDialogRect and CDialogBase::DoModal call it unconditionally. Most other GUI entry points do the same: clipboard, message box, file dialogs, popup menus, icons, the wait cursor. A program that only touches the GUI incidentally therefore dies in a headless environment. The fix I prefer is to have EnsureApplication report success as a bool marked [[nodiscard]] and create nothing when there is no display. I don't want to keep exiting, and I don't want to guess at a fallback inside each Qt call. Each caller then returns its Win32 failure value.

In this file, DoModal returns -1, which is DialogBox's failure when the dialog cannot be created. MapDialogRect returns an empty RECT. The header comment, the other callers and CWaitCursor all need to follow. The wait cursor has to remember whether it set the override cursor. IsWaitCursorShown has to check for a live QCoreApplication. Tests should check, with no display, that DoModal yields -1, that MapDialogRect yields a zero RECT, and that the process keeps running afterwards.